After the group settings are saved or a drawing-of-lots weight is bumped by double-clicking an eliminated team, the standings can keep showing the old lots values. The file-change check can miss a rewrite whose size and modification time look unchanged. Every write should be picked up right away.

Today `lots()` keeps the parsed lots file in `lotsCache_`. It re-reads the file when the path, modification time or size differ from what it recorded. A save replaces the file with a new one. If that lands within the timestamp granularity and the size stays the same, the cache keeps serving stale weights. `NEElim_DblClick` makes this easy: it adds 10 to a weight and calls `CalculGroupeElim` straight away, so the recompute can read the old value. I am switching the stamp to stat-based inode, size and nanosecond mtime/ctime, because a replaced file gets a new inode. A missing file is simply never cached.

Detection alone is still a heuristic. Both of our own writers, `sauveGroupe` after building its batch and `NEElim_DblClick` after `EcrireIni`, should also set `lotsCache_.valid = false` so the next read is certain to be fresh. For the `sauveGroupe` path that is still certain even though invalidation happens before `batch.commit()` runs, since the next read comes after the commit. A test should double-click a slot and check that the recomputed lots reflect the new weight. It should also cover a same-size rewrite within one timestamp tick.